The two-plane bit table built from an integer table does not carry a per-row rare-cell index for all of its rows, unlike the bit tables that are now expected to always have one. Code that looks up any row's rare cells can then read past the end. Every bit table should carry a complete index, empty here, and should size its rows the same way the rest of the code does.

make_two_plane_table fills `planes` with two bit planes per SNP. It sizes rows by hand as (2 * snps + 63) / 64 + 1 words and leaves `planes.rare` as default-built, so row_start holds a single 0. The bit-table rules are tightening: row_start of a bit table now always has H + 1 entries, and readers such as cells_of_bits call rare.of_row(r) for every row without first asking has_rare_cells. With one entry, of_row(r) for any row, row 0 included, would read past the end of row_start. I could guard each reader again, but that spreads the check everywhere. Setting row_start to H + 1 zeros here states "no rare cells" in the form the readers expect.

For the row size I switch to words_for_bits(2 * snp_count) + 1. That keeps the same count, including the zero word after each row, and matches how other places now size rows. I also pull in the shared bit-word and search headers this code now depends on. A test should build planes from a small table and check three things: row_start.size() == H + 1 with every entry zero, at() and unpacking of every row give back the plane bits, and words_per_row equals the old value.